The valid slave address range (1 to 247) is defined more than once. The scan header has its own constants, and the link code has a private IsSlaveAddress check with the numbers hard-coded. These copies can drift apart. The range should be defined once and shared by the scan wizard and the link layer, so that they always agree.

Right now this header declares kFirstSlaveAddress and kLastSlaveAddress as inline constexpr ints set to 1 and 247, for the addresses a scan may probe. Separately, the transaction code has its own anonymous-namespace IsSlaveAddress that checks address >= 1 && address <= 247 with literals. Nothing ties the two together, so a change to one would quietly leave the scan probing addresses that BuildIdentityStep then rejects, or the reverse. I'm moving the range and the predicate into one shared header, app/SlaveAddress.h. The scan header and both link source files will include it, and the local copies go away. I'm not leaving the constants here and having the link code include the scan header, because that would make the link layer depend on wizard text and scan types.

This header keeps a comment naming the constants so readers can still find where the scan range comes from. Other code that uses the two names probably resolves them through the new include, but I still need to check every user. A test should pin down that 1 and 247 are accepted, that 0 and 248 are rejected, and that the scan's first and last addresses both pass IsSlaveAddress.